The invoice list report test checks only that one page is produced and that its extracted text contains certain strings. Nobody can see how the page really looks. Blank address lines in the company header, for example, leave empty gaps. I want the test to save an image of the rendered page so the layout can be looked at.

Right now the test `UnaCabeceraYLasLineasDeSusAlbaranes` calls `PreparaInforme` and asserts that the page count is 1. It then skips itself when `pdftotext` is missing, and otherwise looks for expected strings in the text taken from the PDF. Text checks can't catch visual problems. In the header drawing code, the loop over Direccion, PostalPoblacion, Provincia and Nif advances y by 15 for every field, even an empty one, which leaves blank bands. That code gets a guard that skips fields that are empty after trimming. I'd like a picture that shows whether that guard works.

The capture goes before the `pdftotext` skip, so the image gets written even on machines without that tool. I call `mkpath` on `pruebas::CarpetaCapturas()` first so the save has somewhere to land. Then I render page 0 at 150 through `Imagen` and save it as ListaFacturaPagina.png. I don't check the return value of the save, because the picture is for people to look at and not an assertion.